The command-line generator hangs when the database server does not answer: opening the connection can block with no end, and Ctrl+C does not get us out. It should give up after a configurable number of seconds, say which database did not respond, and exit with the environment-failure code, or the cancellation code if interrupted. Connection errors should also name the database. A run where some XML files could not be written still exits as a success today. That remittance is incomplete and must be reported and fail. Every file should also get its line on standard output.

Today main builds the connection parameters through ConexaoBeforeConnect and then calls conexao.open(params) directly. That call blocks the main thread for as long as the server takes. If the host is unreachable, a script running the generator just sits there. The signal handler cannot help, because sinais.recebido() is only checked in the catch after open has already returned or thrown. The catch also prints e.message() as it comes from the driver, so the user is not told which database was meant.

I want the attach to run through AberturaConexao, which the GUI's first-show path also uses. Main then polls it with espera(100) and checks two things on each pass: whether a signal arrived, and whether decorrido() has reached the new --limite-conexao option. The option defaults to AberturaConexao::kLimitePadrao and is checked with CLI::Range(1, 3600). Its help text gives 20 as the default. When either condition fires, a blocked attach cannot be interrupted. Returning normally would run the destructors of the opener and of conexao, and they would probably wait on that same blocked attach. Nothing of the run has started yet, so I flush stdout and stderr and leave with std::_Exit. The exit code is SaidaCancelada for a signal and SaidaAmbiente for the timeout. On timeout, and only when no signal came, I show textoConexaoSemResposta(banco, limiteConexao). After the wait ends, resultado() rethrows any failure so the existing catch still handles it.

For the error text I record params.database in banco before starting the attach. If banco is still empty in the catch, the failure happened inside ConexaoBeforeConnect, while reading TOLM.INI. That message is already ours, so it goes out unchanged. Otherwise textoFalhaConexao(e, banco) wraps the driver error with the database name, the same way the main window does it now.

The second problem is at the end of the run. codigoSaida(r) only looks at the generator's result, so a folder without write permission, a full disk or a bad path can still produce a success code. After the report is written, which stays unconditional for the three listed results, I read gerador.log().naoGravados(). If it is non-empty and the run was not cancelled, I show how many files were not written and their names, and return SaidaAmbiente. Cancellation is left out because a cancelled run is expected to be incomplete and already has its own code.

Standard output has to stay at one line per finished file. The console view now clears m_arquivo after printing the usual line. A new encerraLinha(status) prints the file name with a status in place of the size. It is probably meant for files that end without being written. It does nothing if no file is pending, so a file never gets two lines and a line is never printed without a name.

Tests should cover several cases. An unreachable server must make the program exit with SaidaAmbiente about when the limit runs out. A signal during the wait must give SaidaCancelada and no error message. Values outside 1 to 3600 must be rejected when the options are parsed. Connection errors must name the database, except those from before the attach. A read-only output folder must make a run that otherwise succeeds end with SaidaAmbiente and the incomplete-remittance message. Each started file must produce exactly one stdout line.